A run writes data to volumes, but nothing checks that the data can be read back intact. Users need an optional verification mode. When it is on, each block a run writes is recorded and can be checked later, so silent corruption and lost writes on a drive get caught.

Today SharedState holds the volume records, the operation log and the Testing flag, and workers take much of what they need for a run from it, though their assignments come through the pool. There is no place for the per-run record of what was written where. The engine now builds a Verifier at Start, sized from each chosen volume's block count. It refuses the run if the Verifier would need more than half of physical memory or if allocation fails. Workers then have to reach that Verifier when they enter the run. So SharedState gets a shared_ptr<Verifier> member. It is empty when the run does not verify.

The window thread sets it before it raises Testing. Workers read it after they see the new run, which is the same ordering that already publishes the settings and assignments. A shared_ptr rather than a raw pointer lets the engine keep its own reference for the later ReadBack while a worker still holds one.

Workers on read-only runs must ignore the Verifier, and both the single-buffer loop and the stream path need it threaded through. A test should confirm that a non-verifying run leaves the member empty and that workers see a run's Verifier once they enter that run.